Residue, power, logarithm and binomial each carry their own hand-written driver and worker pair, declared one by one in the dyadic header. Every caller names those functions directly. I want these four operations to be reached the same way every other dyadic instruction is, by opcode, with no per-operation declarations. That keeps adding and changing operations uniform.

Right now the header declares residue, vec_residue, power, vec_power, logarithm, vec_logarithm, binomial and vec_binomial next to add and vec_add. Each implementation file defines those two entry points by hand and builds its table with makeop. Its op struct restates opcode, refuse mask, tolerance, partner, defined, canfail and norule. The residue file already shows where this is heading. ResidueOp can inherit those traits from ComplexDomainRule, and one DYADIC_FUNCTION(residue, ResidueOp) line can produce the entry points. Those names then no longer need to be visible to callers.

So I drop the eight declarations from the header. Callers such as powerofbase and logarithmtobase look the driver up through dyadicdriver(op::POWER) and dyadicdriver(op::LOGARITHM). I keep add and vec_add for now. The power, logarithm and binomial files probably need the same conversion, and I still have to look at them. The rules now come from the shared scalar value model, so the tests must pin the new outcomes. 200 BINOMIAL 400 now gives a finite 1.0295250013541439e+119 instead of NaN. A computed cell drops NAMED but keeps DEGREES.